Barcode data on a label can hold {COUNTER}, but it cannot take a value from the label's address list. Writing {Name} in a barcode's data is rejected as an unknown placeholder. Users who print mail-merged labels want a code to carry a field of each record, just as text items can. On the design panel, the barcode should show the value from the merge source's first record. It should redraw when that record or the counter's start changes. The barcode dialog should accept the same placeholders and show them the same way.

Today TBarcodeItem::Code() keeps a cached counter_. When the data contains a brace, it compares that value with PanelCounter(), and it encodes again only when the number moves. Because the counter was the only input, that check was enough. Once merge fields come in, the expanded text also depends on the merge source's first record. That record can change under the item without the item knowing, so a cached counter cannot tell when to re-encode.

I will replace the single number with a value set: the counter plus a field lookup. The panel builds it from the panel's FieldValue hook, and I will carry it through ExpandBarcodeData, the dialog and the property command. I considered also caching the record, but that would mean watching the merge source. Instead, data with a brace is expanded on every call. The result is stored in shown_, and the code is encoded again only when that expanded text differs from the last one. Expansion is cheap and encoding is not. The comparison on optional text also covers the case where expansion fails (nullopt) and the problem text must be kept. The problem is reset from the expansion error before encoding. Data without a brace skips expansion entirely. The long-long overload of ExpandBarcodeData stays so counter-only callers keep working.

Fields must be replaced in the same pass as the counter, so a brace inside a field's value stays literal. The tests should pin this down: a value "A{COUNTER}" must not expand further, the counter padding must still apply, a width suffix on a field name must be rejected, and an unknown name must produce the new message about the address list.